In the TolmStream test for long metadata across several ring capacities, the stream construction is wrapped across two lines while the neighbouring statements are not. It should be reformatted to match the project's usual line style, with no change in test behaviour.

In LongMetadataNeverExposesOverwrittenSections, the test builds a StreamConfig for each ring_capacity in 48, 64, 97 and 128. It then constructs a TolmStream from a ScriptedSource, passing the stream_of spec and surface_round(2) with 13, plus the moved config. That constructor call is split so that std::move(config) sits alone on a continuation line. The rest of the loop body keeps each statement on one line. The break is probably a leftover from a narrower column limit that the project's formatter no longer applies.

I will join the call onto a single line. The arguments, their order and the move of config stay exactly as they are. Only whitespace changes, so the assertions on frame_ids being 1 and 2 and on error being false still check the same thing. No new test is needed. Other tests in the file may have the same wrapping and probably deserve a look under the same formatter settings.